Two things are off in the main game window. First, when a typed result is expected in the answer field, clicking a tile or an operator button moves the keyboard focus onto that button, so the player has to click back into the field before typing. Second, the tiles and operators cannot be worked from the keyboard: tabbing to one and pressing Space or Enter does nothing. The buttons should leave the focus where it is when clicked, still be reachable with Tab, and act on Space or Enter. Separately, the value of a found draw must keep following the competition page's time and help choices.

Today the tiles and operator buttons do their work through `eventFilter`: on a mouse press or double-click on an object in `codesDesBoutons_`, it calls `Effectue` with that button's code. The buttons keep their default focus policy, which is probably click focus included, so a mouse press also takes the keyboard focus. Pressing Space or Enter on a focused button probably goes nowhere useful, because the action is tied to the filtered mouse event and not to a click signal.

For the focus, I set each button in `codesDesBoutons_` to `Qt::TabFocus`. A mouse press then leaves the focus in `MaReponse` while a result is being typed, but Tab still reaches the buttons. That is better than saving and restoring the focus by hand after each press. The map holds `QObject*`, so I cast to `QWidget*`. All the entries are buttons inserted just above, so the cast holds. For the keyboard, the same filter takes a `KeyPress` on one of those buttons. On `Key_Space`, `Key_Return` or `Key_Enter` (the keypad one) it calls `Effectue` and returns true. Eating the event keeps the push button from also handling Space as its own click, so the action runs once. Other keys still pass through, and the mouse path does not change.

The draws list `LVtirage` is now a `QTreeView` over a model, so the include becomes `QTreeView`. The points are no longer worked out here from `CBtime->currentIndex()` and `CBaide->isChecked()`. The series object `serie_` owns the coefficient and the help rule now, so it has to be told when they change. I connect `CBtime::currentIndexChanged` to `DefinitCoefficient` and `CBaide::toggled` to `DefinitAideInterdite`. These signals only fire on a change, so I still need to check that `serie_` starts in step with the widgets' first state.

Tests should cover four things. A mouse press on a tile while the answer field has focus leaves the focus there. Space, or Enter, on a tab-focused tile or operator has the same effect as a press, exactly once. Other keys do nothing. Changing the time choice or toggling the help box changes the score a found draw earns.